The batch-mode test that checks no output under its own name is ever cut short runs every stop way against all eight formats. That makes it slow. Cut the runtime while still proving each format's stopped encoder leaves a proper kept file.

Today `NoOutputUnderItsNameIsEverCutShort` loops over eight formats (wav, flac, mp3, ape, ogg, wavpack, aac, wma). For each one it runs every entry in `ways`. Each run wipes the output folder, copies the victim file and does a full batch job. The cost is formats times ways. Most of that is repeated, because the ways without /keeppartial end every format's jobs alike: the encoder is stopped and finished the same way, and the file is deleted. Only the keep ways differ per format, since each encoder leaves a kept file in its own state.

I'll keep the full matrix for three formats of different kinds: wav, flac and wavpack. For the other formats I'll skip any way whose `Keep` is false. The skip comes before `SCOPED_TRACE` and the cleanup, so skipped runs do no work. A comment records why dropping those combinations loses no coverage. I'd rather not trim `ways` itself, because every way still needs one check per kind of format. After the change the test should still fail if any format's kept output is wrong, and still cover every non-keep way for those three formats.